When the writer closes the window or quits before the page has started listening for the close or quit request, the program ends at once. That happens, for example, on the first screen right after launch or after the page's process restarts. Keys typed on that first screen may be lost without the writer being asked about unsaved changes. The program should end at once only when there is no page at all. Otherwise the request should wait until the page listens and then be asked. If the page never answers, the writer should get the usual "not answering" message.

Today request_close destroys the main window when the web process is dead or when the page does not listen for the close event. In emit, a request the page does not listen for is dropped, and its failure is reported only when the web process is dead. A page that is alive but not yet listening is therefore treated the same as no page. A page in that state may still hold typed keys, so ending immediately risks losing them without asking. I want to pull the decision into a small pure function, guard_delivery(page_alive, page_listens), that answers end_now, hold or send. Unit tests can pin it down, and emit and request_close stay simple. request_close keeps ending at once only when the process is dead.

In emit, a guarded request whose delivery is hold is stored as a single held request. The latest one replaces any earlier one. It still counts as sent to the unanswered-request watch, so the writer is told if the page never comes. App::listen replays the held request when the page starts listening for that event. forget_main_window clears it. When the process terminates, the watch's page_ended clears the pending wait. page_ended_with_request_held then marks the held request as sent again, so the next page gets a fresh full wait. Keeping the held request instead of failing it means the writer does not need to press close twice.

The tests pin down the three answers of guard_delivery. They also cover two timings in the watch. First, a request held across a page end is reported a full wait after it is sent again, not after the writer's original press. Second, a held request delivered later, which shows up as a second send, is still measured from the original press.